The first-network window test defines its own private helper for turning a std::string into a QString, even though the project already has a shared conversion in its core text utilities. Two copies of the same small conversion can drift apart, for example in how text is encoded, and readers cannot tell which one a test relies on. The test should use the project's shared conversion everywhere. Its behaviour and the figures it checks against the README must stay the same.

Today the fixture FirstNetworkTest carries a static member Q that simply calls QString::fromStdString. It is used in FillRates, inside the lambda given to WhenShown, to wrap the "Taux" tag read from the map before core::TrimBlanks trims it. The test body also uses it to parse the rates of Cac_3 and Cac_4 as numbers. The neighbouring call already goes through core::TrimBlanks, so the fixture mixes shared core helpers with a local copy of a conversion that core/text/StringConversions.h provides as core::Q. I want the one shared definition, so that any later change to how strings cross into Qt, such as UTF-8 handling of accented labels, reaches this test too.

The fix is to include core/text/StringConversions.h, delete the static member, and write core::Q at each call site. A using-declaration inside the fixture would be shorter. But a using-declaration at class scope cannot name a namespace member such as core::Q, so the test body would still need the qualified name. Writing core::Q everywhere is also consistent with how core::TrimBlanks is already called. The test expectations do not change.

Before relying on it, I still need to check that core::Q accepts what TagOf returns and what the rates map holds, which are probably std::string. I also need to check that it converts the same way fromStdString does, or a non-ASCII "Taux" value could parse differently. No new test is needed. The existing DrawnThroughTheWindowItRunsWithTheFiguresOfTheReadme test already pins the behaviour: the two rates found, and their values rounding to "38" and "97.5". It should pass unchanged once the local helper is gone.